When clearing a cursor's range fails (for example a damaged page or a failed read), the hand-held patient row lookup carries on as if nothing went wrong. It can then return rows, or leave the cursor on no row, without reporting the engine error. That failure should be recorded in the FirstFailure like every other cursor step.

Today patientRows calls rows.clearRange() twice and ignores both calls: once before switching to the PATIENT index and once after the walk. Only setIndex and the walk's status go through failures.failed. Clearing the range is a move that places the cursor anew, and a failed move leaves the cursor on no row with the failure kept. So a bad first clear can go unnoticed, and a bad final clear leaves the cursor broken while the caller thinks all went well. Since clearRange now answers a Status, I pass both results to failures.failed. For the first one I skip setIndex and return the empty vector at once, so the first failure is the one recorded. For the last one I record it but still return the records collected.

I keep the FirstFailure style and do not return a db::Result, because the function's signature and its callers stay as they are. Other callers of clearRange across the project get the same check. A test should make clearRange fail at the start and confirm that the result is empty with the failure recorded. It should also make the final clear fail after a successful walk and check that the rows come back while failures holds the clear's status.